The sickness tab works on raw database rows even though a typed sickness record already exists. The list model stores each card's raw row. Edit and delete pull the record id out of that row by column name. Every place that reads the list has to re-parse the stored columns. The service's list function should hand back sickness records, and the tab and its model should work with those records directly. This removes the duplicated row decoding and the "cannot read this row" failure paths from the UI.

Right now the tab calls SicknessService::list and passes the resulting Rows to the model's setRows. The model builds each card with SicknessCard::fromRow, which parses the row into a SicknessRecord. It then keeps the raw row on the card and reads qualifying_days separately with rows::requireInteger. The model's rowAt hands back that Row. When the user clicks Edit or Delete, a queued lambda captures the row and passes it to openDialog(std::optional<Row>) or to deleteRecord. deleteRecord pulls the id out with row.value("id").toLongLong(). The parsing happens in the model, but the tab still treats the data as an untyped map.

I am changing SicknessService::list to return QList<SicknessRecord>. The model gets setRecords and recordAt, and each card holds the record. qualifyingDays now comes from record.qualifyingDays.value_or(0). The RowRole no longer makes sense, so it goes. In the tab, the lambda captures the record by value, still queued so the dialogs don't start inside the view's event handling. openDialog takes std::optional<SicknessRecord>, which means SicknessDialog::run must accept that type too; I need to check its signature. deleteRecord passes record.id.value_or(0). A listed record should always have an id. If it didn't, zero would reach the service and probably hit its "gone" StateError, which the existing catch already handles.

Service tests that checked stored column text through list() now need their own raw query of employee_sickness. That query must use the same ordering as the service: start_date DESC, then id DESC. The ordering test should read ids from the records and still expect 2, 3, 1, 6. The SSP share code that used to parse rows itself should probably reuse the typed record as well. It needs a check once list changes.